When a class is open and the teacher chooses Exit, New or Open, they are asked "Do you want to save the class?". If they answer Yes but then cancel the save dialog, or the save fails (for example because the folder no longer exists), the program goes on anyway: Exit ends the program and the unsaved class is lost. After a Yes, the action should go ahead only if the save really happened. Otherwise the window should stay open with the class unchanged. Answering No should still discard the class on purpose, and a successful save should let the action continue.

Today the exit path treats a Yes to the save question as permission to finish, whatever the save dialog then does. The test pins this down: it answers Yes, gives an empty path to the save file answer, closes the window, and expects programEnded() to be true. So a teacher who clicks Yes and then thinks better of where to save, or whose save fails, loses the class. The same confirm-and-save step probably sits in front of cmdNew and cmdOpen, so I expect they share the flaw.

The cause is that the "save before continuing" helper probably reports only whether the user said Yes or No, not whether the file was actually written. I want it to give back a single outcome with three cases: the save succeeded, No was chosen, or the save was cancelled or failed. Exit, the close event, New and Open should go on only in the first two cases. On a cancelled close the event has to be ignored so the window stays visible. On a failed write the usual "TQTemp: The class could not be saved" message should appear and nothing more should happen.

I could also keep the Yes/No result and check afterwards whether the class still counts as modified. That depends on dirty-flag bookkeeping I would have to look at again, and it mixes up "cancelled" with "nothing to save". Making the helper return the result of the save itself is more direct, and all callers then gate on the same thing.

Edge cases matter. When no class is open, Exit must still end at once without asking anything, which is why I am splitting that check into its own test. A path without an extension should still be saved with .tqc added; the success test saves to "home/kept" and reads back "home/kept.tqc" with 28 students. A path under a folder that does not exist must give exactly one message and leave the window as it was. After a cancelled New, getClassDialog must not be created. After a cancelled Open, no second OpenFile call should happen. The fixture's own open is the only one allowed.

The tests need frmGetTrilliumfile.h for the getClassDialog check, so the includes get tidied into order at the same time. In the cancel scenario I call window->show() before close(), so that isVisible() shows the close really was refused. state.students is compared with a copy taken before, which proves that no cancelled action touched the list.

One test chains the cases in order. Exit with Yes then Cancel keeps the window. Exit with Yes and a bad path shows the message. New and Open with Yes then Cancel do nothing. A final Exit answered No ends the program. allAnswersUsed() confirms that every prepared dialog answer was used. A second test covers the successful save: Yes with a valid path ends the program, and the file on disk reads back as a ClassList of the expected size.